The review window finds its work table (the alias plus ".dbf") in the working folder with a case-blind lookup that lives privately in this file. Other places probably need the same lookup, and a private copy here means it can drift or be duplicated. This file should use the shared platform facility for finding a file while ignoring letter case, and keep the same behaviour when opening a review.

Today openReview calls a local findTableFile, which walks ctx.workFolder with a directory_iterator, compares each entry's filename to the wanted name using rt::equalsIgnoringCase, and returns the first regular file that matches. It returns an empty path when nothing matches or when iteration hits an error code, and openReview treats an empty path as "no table yet" and shows the "Primero transferir data de Excel" alert. That helper is the only reason this file includes the xbase_text header. I want to drop the helper and call win::findFileIgnoringCase from platform/win/find_file.h. It returns an optional path, so the missing case becomes an explicit nullopt rather than a sentinel empty path, and useTable receives the dereferenced value.

I still need to look at findFileIgnoringCase to be sure it matches the old rules: it should only return regular files, not a directory named like the table, and it should report "not found" instead of throwing when the folder is missing or unreadable. If it behaves differently in either case, the alert path changes. A test should pin down three things. A file whose name differs only in case, such as "ALIAS.DBF", is found. A missing file produces the alert and no useTable call. A directory with the matching name is not accepted.